The `platform` directory is flat and mixes concerns. WAV reading and writing is a media format, not a platform service, yet it sits next to sound devices and UI backends. Real sound devices are also opted out through a global switch that each test has to flip off. Sound, UI and settings should be grouped, WAV handling should live apart from platform code, and tests should not need that switch.

This client start-up test fixture includes `platform/sound_virtual.h`, `platform/ui_headless.h` and `platform/wav_file.h`. Its `SetUp` calls `platform::SetRealSoundDevicesEnabled(false)` before it clears virtual devices and writes the speech fixture with `platform::WriteVoiceWav`. `AddSecondMicrophone` uses the same writer. With the reorganisation, the WAV code moves into a `media` namespace under `media/wav_file.h`. Sound moves to `platform/sound/` and the headless UI to `platform/ui/headless/`. Real devices become opt-in: the sound tool calls `UsePortAudioDevices()` for the portaudio backend, and the client main includes `sound_portaudio.h`. Because of that, the old disable call is gone, and the test would no longer compile if it kept it.

For this file the work is mechanical. I update the three includes, drop the `SetRealSoundDevicesEnabled` line, and change both `WriteVoiceWav` calls to `media::`. The virtual-device calls keep the `platform::` namespace. The other tests and tools that use the same headers need the same edits. This test still checks that start-up works against virtual devices only. Nothing here turns PortAudio on, so the default without the opt-in has to stay virtual-only, and that needs a check in the sound code. The fixture writes the speech file and the second microphone file exactly as before.